The benchmarks never exercise alarms. The fifty tasks used for switching days carry no time of day and no alarm, so that cost goes unmeasured. Nothing times the lookup of the next alarm, which the alarms run after every change of tasks, against a large file. I want some of those fifty tasks to have a time and an alarm, and a benchmark for finding the next pending alarm among many. This would catch slowdowns in either path.

Today `fifty_tasks()` builds fifty tasks with only a category, a state and a text. The time column and its hidden alarm and uid data are always empty on the benchmarked days. Now that `TaskGrid::set_task` sets the time, alarm and uid only when they differ, the interesting case is a list where some rows do carry them. So I give twenty of the fifty, those from index 30 on, a time: "0" plus a digit and ":30" below 40, "1" plus a digit and ":30" from 40. Each also gets an alarm of 10. The other thirty stay as before, so the list keeps rows both with and without a time. The data stays the same whatever benchmark runs first, as the comment on `fifty_task_days` promises.

For the lookup I add `BM_next_alarm`, which calls `daydata::next_alarm` on the dense file. That needs the dense file to hold alarms. `dense_data_file()` therefore calls a new `add_alarms(10)` after the anniversaries. It gives every tenth task a time and `nAlarm` of 10, and it sets `nAlarmAt` and a uid where the minute allows ten minutes ahead. That is about 100,000 alarms, and the header comment has to say so. The query should be served by the index on `nAlarmAt`, so the timing shows whether it is. The result goes through `DoNotOptimize`. If nothing is found, the benchmark skips with an error instead of reporting the speed of an empty answer, since that means the sample data does not do what it should.